When the motif of a kept game is missing at startup and the player declines to search for it, the program says nothing. The kept game stays but is invisible, and starting a new game could silently overwrite it. The player should be told once, and noted at later starts, that the game is waiting for its motif. A new game should set the waiting one aside as a loadable file and say where it went, so no game is lost.

Right now, when ResumeKeptGame finds the motif missing and the player gives up looking, it calls AbortGame and returns false. The kept file stays where it is, but nothing tells the player, and keptGameReplaced will later let the keeper write the new game over it. I need German texts for these cases. One is a box that explains the wait and says a new game will set the kept one aside for "Spielstand laden...". Another is a shorter status-bar note for later starts, keyed to a setting recording the motif path and checksum already told about. There is also a message saying where the game was moved, and one saying it could not be moved and that the new game will therefore not be kept. Each takes "%1", filled through Text(...).arg.

Refusing to keep the new game when the move fails is deliberate: overwriting is the one outcome that loses data. So keptGameReplaced stops keeping when the move fails. If the header cannot be parsed, the "told" key stays empty and the box shows every time, which is acceptable. Tests should cover these points. The box text appears on the first start and the note on the second. The kept bytes stay unchanged. The game resumes silently once the motif returns. A new game moves the waiting game aside and names the path.